When a hero record's lock file can't be used, the game refuses to open or save the record. That happens if the file is unreadable, replaced by a folder, or is a link. Opening a link can even create a file wherever it points. A bad lock file should not lock the player out, while two games must still never write the record at once.

Today openLock opens the lock file with O_CREAT and no O_NOFOLLOW. On POSIX, a dangling link at the lock path gets followed and a file is made at its target. A mode-000 file or a folder in its place makes the open fail, and the caller reports a lock error ("нет прав доступа", "на месте файла стоит папка"). I want to refuse links outright (O_NOFOLLOW on POSIX; on Windows, open the link itself through openRegular and reject it). I also want a second lock taken on the record folder itself, which needs no file in it, so games stay apart when the lock file is unusable.

On POSIX, the folder lock can be flock on an O_DIRECTORY descriptor. Windows can't lock a folder, so I use a named mutex. The name is a hash of the cleaned, lowercased absolute path. tryLock has to tell the two kinds of handle apart, probably by GetFileType. It must treat WAIT_ABANDONED as acquired and remember held mutexes so closeLock releases them. The header declares openFolderLock beside openLock.

Tests:
- The lock-file cases above should now pass with no error message, including a new dangling-link case.
- The read-only-folder case now fails later, on the words file.
- A Windows test checks that another game holding the folder lock still makes acquire return Busy.